The uninstall log is written only once, at the end of an install, by deleting and rewriting the whole file. If an install stops partway through, the files, folders, shortcuts and registry keys it already made are never logged, so uninstall cannot remove them. Each entry should reach the log as soon as it is recorded, and reading must accept a log that was built up this way. The log should also hold each copied file's size and time, so later steps can probably tell whether a file is still the one installed. Reading a large log should not reopen the file for every key.

Right now `WriteUninstallLog` deletes the log and then writes it key by key through `IniWriteString`: first the header messages, title and setup folder, then the five lists after merging duplicates, then the RestoreRelate slots, then the trailer. It stops at the first failure. Reading is also key by key: `IniReadString` and `IniReadList` read the file once per value. Merging uses `IniListIndex`, which scans every earlier entry with `EqualNoCaseCp932`, so merging a long list costs quadratic time.

The real problem is timing. The log exists only once the whole install has finished. To make a stopped install undoable, I want every recording step to append its line to the log at once. Rewriting the whole file after each entry would work, but it is slow and repeats the same work over and over. Appending is cheap. The catch is that a section can then appear many times, and a later key can repeat an earlier one, for example when a file is recorded again with other options. So reading has to treat a repeated section as a continuation and let the later key win. I'll read each section once into a map through `platform::ReadProfileSection` with `SectionRepeats::Continue`, and look keys up uppercased. `IniReadList` should also read its section only once, but with `FirstOnly`, since scripts don't use repeats.

To append "FileN=value" I need the number right away, and a duplicate has to reuse the number of its earlier key. I'll give each list an index keyed by the `UpperCp932` path. Adding an entry then returns its 1-based number and the value that is actually stored. That index replaces `IniListIndex`, and `MergedEntries` and `MergedFileEntries` become thin wrappers around it. The file-list rule carries over: if the earlier entry had "/S", the later one keeps "/S" at the front of its options. `AddRestoreRelate` has to return the slot it filled, not a bool, so the appended line can name KeyN. The full log becomes text built in section order, with CR LF after each line, a blank line between sections, and no empty sections. This should match what key-by-key profile writing produced, and callers write that text themselves.

For the file records I add an InstalledFile section. It starts with Format=1, and each file's record "size,time,path" sits under the same FileN key as its DeleteFile entry. Only files that have a record get a line. On reading, Format=1 sets the kept flag. Every key starting with FILE is parsed with `from_chars`, and anything that is not two whole numbers followed by a non-empty path is skipped silently. Lookups ignore case through `UpperCp932`. If `HostPathOf` fails, reading gives empty sections. The UnSetupOption default stays "0,0,0,0".

Outside this file, the install run gets helpers that add to the in-memory lists and append the matching lines through its journal. A failed append is reported under the UnSetup tag instead of ending the install. Every caller of `WriteUninstallLog`, and every caller that relied on the bool from `AddRestoreRelate`, still needs to be checked. The uninstaller and reinstall paths that read these lists probably need `.Entries()` now.

Tests should cover several things. A duplicate added to a file list takes its earlier number and gains "/S". A log with DeleteFile and InstalledFile each split across repeated sections reads back as continuous lists, with the later File1 winning. A malformed record is ignored, and the kept flag and case-insensitive `Find` behave as described.